A driver under test should be able to close its serial line to the simulator and open it again, as real drivers do when they reconnect. The simulator should keep answering after the reopen. Only closing the simulator itself should hang the line up and stop it.

When the driver side of the pty closes, the simulator's master end probably sees a hang-up or read error. It likely treats that as the end of the session, so a driver that reconnects finds nobody answering. The simulator has to ride out a slave-side close and keep serving the same path. Its own Close must still be the one thing that ends the session, which rules out simply ignoring every hang-up. I still need to check how the read loop reacts to EIO/HUP and pick a way to keep the master alive across that gap. Holding a slave descriptor open inside the simulator or retrying the read are the likely options.

The test should pin down the whole sequence. Ask the station at 05 for its reply, close the line, and wait briefly so any hang-up would be noticed. Then reopen the same path and get the identical answer. After that, call sim_.Close(), check that Running() is false, and check that a sent request drains to nothing within the timeout. In the same pass I am capping each station's pendingRecords and the simulator's injected fault list so that repeated calls cannot grow them without limit. Records or faults past each cap are dropped.